The game loop still reaches past its host into the high-score table and the settings file on its own. It checks the table, adds the result, saves it, and tells the host about the entry in a separate call. It also carries the player's name and country through every score call, and it checks the pause key by a raw key number. The game should only ask its host whether a score qualifies, ask it to enter the score, and ask it to send the score. A failed save should still show the player why, so the table, name and country live in one place.

Right now TGame::RunFrame decides the score-check phase by calling QualifiesForHighScores(Score) directly. In name entry it calls AddHighScore(PlayerName, Score, &error), shows an error naming ConfigFileName when that returns false, and then calls TheGameHost().ScoreEntered(PlayerName, Score, Country) separately. The sending phase passes PlayerName, Score and Country to TheGameHost().SendScore. So the game touches the table and the save directly, and it has to keep the name and country in step with the host. The host really owns all of that: the typed name, PlayerSettings().Country, and the table in the settings.

I'm moving the work behind GameHost. The score-check phase asks TheGameHost().QualifiesForHighScores(Score). Name entry calls TheGameHost().EnterHighScore(Score), which returns a Status. When it fails, the game shows the same ShowError text with entered.error().message in place of the old error string. The send phase passes only the score and the callback. One host call for entering replaces the pair of calls. That matters because adding to the table, saving, and remembering the score as unsent should happen together. The host's EnterHighScore records the unsent score even when the save fails, which matches the message that the score is in the table anyway. The Status return also matches the way Platform is moving to platform/Result.h.

Other small cleanups go along with this. GetTickCount is renamed to TickCount in Platform, so every caller here switches, including both the frame's `now` and the LastTick reset after a question box. The pause check now uses Key::LetterP from engine/Keys.h instead of the bare 25. The scores/HighScoreTable.h include drops out of this file. I still need to check whether PlayerName and Country on TGame have any other users now, or whether they can go.

A test should pin down three things. A qualifying score moves the game to PhaseNameEntry and a low score moves it to PhaseToMenu, decided by a fake host. A failed EnterHighScore leads to one ShowError carrying the host's message, and the phase is still PhaseSendAsk. SendScore with true goes to PhaseToHiScore, and with false goes to PhaseSendFailed.